Launching the app never shows a main window: the method that should present it does nothing, so a plain launch leaves the user with only a tray icon and the onboarding guide. A plain launch should open the main window and keep the guide in front of it. A launch that carries a command, such as a desktop shortcut's toggle, should run that command without opening a window. Any "shown" report should come only once the main window has actually painted.

Right now `start()` applies the dark appearance, checks permissions, shows onboarding and sets up the overlay, hotkeys and tray, and `showMainWindow()` has an empty body. So nothing ever builds a `MainWindow`. In main, the "shown" report is a queued call, which only approximates a first paint. I'll give `start` a `bool showMainWindow = true` parameter. It will build the main window first through a private `buildMainWindow()` and show it only when asked, before onboarding, so the guide ends up in front. A launch with a command calls `start(false)` and then `handleCommand`.

The application needs a `mainWindow()` accessor and a `mainWindowFirstPainted` signal relayed from `MainWindow::firstPainted`, so main can print "shown" on a real paint rather than on a queued event. `showMainWindow()` has to bring back a window that is hidden, minimised or covered, not just create one. I'm also adding `applyFnRoleKey` and wrapping `m_audio` in an `AudioCaptureTiming` member, which the state now takes. That member has to be declared after `m_audio`, because it is built from it.

Tests should check that a plain launch reports "shown" only after the paint, and that `--toggle` opens no window. The pixel-reference check of the main window probably moves to the real-X user-journey test.